Saving a layout empties its undo history, so after every save the user can no longer undo anything they did before it. The undo history should survive a save. Save should only mark the point the file now matches. Undoing back past that point, or redoing forward past it, should show the document as modified again, and returning to it should show it unmodified. A change made outside the history should keep the document modified until the next save. Opening or loading a file should still start with an empty history.

Today LayoutDocument tracks "modified" with two booleans and a depth counter. mOutsideModified records changes the history does not record. mHistoryModified is pushed in from outside through setHistoryModified by an undo manager that lives elsewhere, reached through view.undoManager() and a global UndoRegistry. mHistoryDepth is raised by the HistoryChange guard so that shapes' own "modified" marks are ignored while the history is replaying or a tool is dragging. markSaved calls setModified(false), which clears both flags, and its comment says the history is emptied on save. That emptying is exactly what the user loses.

The root cause is that the document does not own its history, so it cannot know where the saved point sits among the steps. It can only reset everything. I want the document to hold an UndoHistory directly. isModified then simply asks the history whether the layout differs from the saved point or was changed outside it. markSaved moves the saved point and leaves the steps in place, and markOpened and takeContents clear the history. I could keep the depth counter and have the registry report "away from saved point" after a save, but that keeps two owners of the same fact and the guard-based bookkeeping. A per-document history also removes the need for a global registry signal.

The document installs an observer on the history. It emits historyChanged on every step, emits stepsReplayed when an undo or redo actually replayed steps, and then calls announceModified. announceModified emits modifiedChanged only when the value differs from mWasModified, so that flag has to be kept in step every time the state can flip, including in setModified and markOpened. setModified(true) becomes an outside change recorded on the history's layout part. setModified(false) sets the saved point.

Callers change with this. Delete, paste and reorder call doc->history().perform instead of finishPending plus doAction. Paste offsets its shapes without a HistoryChange guard, so the history probably has to distinguish its own recorded changes from outside ones itself; that needs a look. canUndo and canRedo go through view.history(). After an undo or redo, the selection is trimmed to shapes still in the document and on the current page. The main window listens to the view's historyChanged, both to refresh the format bar and preview and to update the window's modified mark through the editor. offerSave then asks the editor's combined isModified.

Tests should pin down several behaviours. Saving keeps canUndo true. Undoing one step after a save makes the document modified, and redoing makes it unmodified. An outside change stays modified after undo and redo until the next save. Opening or taking contents clears the history and leaves the document unmodified. modifiedChanged fires once per actual transition.